In --optimize mode, D must already name one wire, so a user who knows only the family and an ohm limit has to try sizes by hand. Let D be written as "IEC:?:1", "IEC:?:2", "AWG:?:single" or "AWG:?:heavy", and with --max-resistance R have the tool pick the thinnest wire of that family whose coil of least resistance is at most R ohms. The chosen wire should be reported as a D text.

This header offers SubstituteWireTexts, which turns a named wire such as "IEC:0.5:2" and a style name into numeric D and Lambda. Nothing reads a family with "?" in place of the size, and nothing writes a picked wire back as text. The optimize path needs both. It must tell a family request apart from a named wire, reject one without --max-resistance, and fill a leading Wire column. So I am declaring FamilyAsked and WireText beside SubstituteWireTexts, keeping all wire-text parsing and writing in one place. Both need to know IEC from AWG, so the wire module's private IsIec becomes the public IsIecFamily.

FamilyAsked should trim blanks and return nothing for any other text, a real size included. WireText must write the form that SubstituteWireTexts reads back. Tests should check the four family texts and their padded forms, a text like "IEC:?:3" giving nothing, and WireText on an AWG 16 single-build wire giving "AWG:16:single".